The version checker always asks the built-in build storage for the latest build number. Organisations that keep their own copy of the snapshots want to point the app at that copy, including one hosted below a path on their server, and have both the check and the installer download come from it. Only an https mirror address should count; a plain-http address or something that is not an address should be ignored, with the default storage used instead. The check also needs to get past any caches on the way, so a stale LAST_CHANGE never hides a newer build.

Today VersionChecker fetches LAST_CHANGE from whatever Endpoints reports as build storage, which the tests point at a LoopbackServer. There is nothing a user can set to choose another host. As far as I can tell, nothing on the request stops an intermediate cache from answering the check either. The checker should read a BuildStorage entry from Config. If that entry is an https URL, it becomes the base for the request. A path prefix such as /org/cache/ has to be joined so that its trailing slash does not double up with the leading slash of the LAST_CHANGE path. Any other scheme, whether plain http or a bare word like "storage", falls back to the default storage. The downloader has to resolve the base the same way, so that a mirrored check never leads to a default-host download. Its own tests check that the default server gets no request when a mirror is set.

I could leave the override to Endpoints::setBuildStorage, but that is the test seam and the built-in default. Reading the user setting separately keeps the default intact as the fallback. The Cache-Control: no-cache header goes on every check, whether it goes to the mirror or the default, so I will test both paths.

The tests need a TLS LoopbackServer that the client trusts, using trustTestCertificate() and tls(). The mirror answers 222222 and the default answers 111111, so the resulting latestBuild() shows which server was asked. For whichever server was used, lastRequestHead() must contain the no-cache header. I will run this as a data-driven test with four rows: an https mirror at the root, an https mirror below a path, plain http, and a non-address. Both rejected rows must land on the default server.

Because the setting lives in Config and can outlast a single test, init() has to clear BuildStorage. Otherwise a mirror set by one row would leak into the next row, or into unrelated tests such as redirectIsNotFollowed.